A batch job holds a lock in Redis that expires unless it keeps being extended. The jobs commit their writes in one MULTI/EXEC transaction that ends with a refresh of the lock. If the server takes longer to run that transaction than the lock's whole lifetime, the refresh at the end finds the lock already gone. The job then reports the lock lost, and for that time the lock was free for another process. The lock must stay ours through any long transaction and have a full lifetime when it ends. A lock another process holds must be left untouched.

Today the transaction writers (exec on the Pipeline and write_back) ask lock_refresh_command for a command and queue it as the transaction's last step. That command is the kExpireIfHeld script: while the key still holds our pid, it sets a PEXPIREAT from the server's TIME. This already avoids the relative-lifetime problem inside a transaction. What it cannot avoid is the expiry itself. A script sees keys expire by its own start time, so a script queued after a long command finds the key missing, returns 0, and lock_refresh_answered takes that as a lost lock.

Making the refresh smarter cannot help, because by the time it runs the lock has already lapsed. A longer lifetime only moves the limit. So I want a hold at the start of the transaction: a script that PERSISTs the key while it still holds our value. The key then cannot expire inside the transaction, and the existing refresh at the end gives it back a real lifetime. Both steps only act on our own value, so a lock another process took in the meantime is neither made permanent nor extended. The refresh answers 0 and the loss is reported as before. I'll have lock_bracket return the pair, hold and refresh. It returns empty when no lock is being kept or the lock is already lost, and then neither step is queued.

The hold shifts every result in EXEC's answer by one. In the Pipeline I need a begin that queues MULTI and the hold, a result accessor that skips the hold's slot, and committed expecting two extra elements rather than one. collect_refusals has to take the Pipeline so filing positions map to the right elements. Its callers, and any other place that indexes EXEC results, still need a look. write_back has to count the hold's reply too, and give up with kNoReply if appending it fails.

The test should run a bracketed transaction containing a server-side busy loop longer than a 1-second lock. Afterwards the key must still hold our pid, its PTTL must be above 500 and at most 1000, and nothing may be logged as lost. Then the test sets a foreign value with a 50-second expiry and runs the transaction again. The foreign key must keep its value and a TTL between 47 and 50, and the lock must be reported lost.